The browser pane cannot print the page it shows, and Ctrl+P does nothing. Also, when the main window is hidden in the tray and a portal page opens a dialog, the member never finds out, and the page waits unseen. Members want to print portal pages and want the tray to tell them when a page needs an answer.

WebBrowser already wires F5 to reload through a QShortcut with Qt::WidgetWithChildrenShortcut context and forwards to view_ only when a view exists. Printing should work the same way, with QKeySequence::Print bound to a new WebBrowser::print that forwards to PageView::print, a new pure virtual that the concrete view must implement. It opens the system print dialog and reports a print that fails. Going through the shortcut, not a menu action, keeps the key local to the pane, the same as reload. The nullptr guard matters because no view exists before ensureView runs.

For dialogs, the page view knows when it opens one while out of sight. It emits dialogOpenedWhileHidden, and ensureView forwards that as WebBrowser's own pageDialogWhileHidden signal. That way ShellController listens on window.web() and does not reach into the view, which may not exist yet. The controller shows a tray message and remembers that the last message was about a page dialog, so a click shows the main window and does not start the updater. announceUpdate resets that flag. When there is no tray it only logs. A test should check that both signals are forwarded, that print is harmless without a view, and that a click after a dialog message shows the window while a click after an update message starts the updater.